The dotted outline that the image view draws around a selected region is placed at the wrong height. Today, at 1:1 with the view scrolled to the top, it sits exactly on the region's own border rows. The wanted placement follows PictureTop − (SourceRow − 1) × ZoomIn / ZoomOut, moved up by a further ZoomIn when the view magnifies. At 1:1 from the top, that puts the outline one row lower than it is now. Scrolling and zooming must move it by the same rule, so the outline stays where users expect it at every zoom and scroll position.

Today OutlineBitmapRgn draws the region outline with a vertical offset that lands it on the region's own border at 1:1 when the view is at its top row. The existing test in VSelectImageOutline, EightPhasesOnAPictureWithARegion, pins exactly that: stripes on row 4 of a region spanning rows 4 to 11, and screen fill on row 3. Only that one case is covered, so the offset is probably computed without the SourceRow − 1 term and without the extra ZoomIn step when magnifying. Scrolling or zooming could then drift from the intended rule without any test noticing.

The rule I want is offset = PictureTop − (SourceRow − 1) × ZoomIn / ZoomOut, less another ZoomIn when ZoomIn exceeds ZoomOut. I am tying the offset to SourceRow, not to the scroll position passed in. On a top-down picture the two are equal after SetPosition, and the new test asserts that equality first, so a mismatch shows up as a setup failure and not as a wrong row. SourceRow − 1 goes negative at the top, giving +1 at 1:1. I keep the multiplication before the division so the integer result matches the formula exactly.

The existing test has to move with the rule. The first outlined row becomes 5 and the empty row above it becomes 4. The stripe phase along that row follows the row as well, so the expected colour changes from (x + 4) % 8 to (x + 5) % 8. The later checks in that test, with a held DC and around rows 7 to 10, I leave as they are, since they describe other behaviour. The outline code itself still needs a look to find where PictureTop, SourceRow and the zoom factors enter the offset.

The new test runs a table of zoom and scroll cases on an 8×8 region at rows 4 to 11: 1:1 at positions 0 and 2, 2:1 at 0 and 3, and 3:1 at 1. Expected first rows are 5, 3, 8, 2 and 9. For each case it clears the screen, draws the outline, and scans down picture column 6 (screen column 6 × ZoomIn) for the first pixel that is not screen fill. Together these cases cover a negative SourceRow − 1, a scroll that pushes the outline above the region, and the extra ZoomIn at 2:1 and 3:1. I am not adding a ZoomOut > 1 case, where the division's rounding would matter; I can add one later if needed.